Finding a song's length can stall playback. The current length function keeps running the sequencer until the song ends or a time limit is reached. A song with hundreds of channels at speed 1 can take a long time to get there. When the function returns a value, there is no telling whether the song really ended, ran past the limit, or was never scanned. It also always starts from the beginning of the song.

What I want is a length query that never blocks for long, whatever the song looks like. It should report which of those outcomes happened, be able to start from a chosen order entry, and run on an already-loaded player from where it currently stands.

Today SongLengthFrames builds a silent player, loads the image, and calls ResetPlayback and UpdateSamplesPerTick. It then ticks while the frame count stays below limitSeconds times rate, and stops as soon as SongEndCount reaches passes. The only bound is song time. A tick costs roughly one unit per pattern channel in use, plus the background channels in use. So a 255-channel song at speed 1 burns a lot of work per second of song time. The caller gets a bare frame count and cannot tell "ended", "hit the limit" or "failed to load" apart, except that a failed load gives 0.

I'll split the question in two. The cap in song time stays, defaulting to an hour. On top of it goes a work budget counted in channel-ticks: the channels in use, plus the background channels in use, plus one per tick. Once the budget is spent, the answer is Unknown rather than a wrong number. I prefer this to a wall-clock deadline like the one in ScanSongTimes: it gives the same answer on every machine and in every test. The result becomes a small struct holding the end kind (Ends, BeyondCap, Unknown, NoSong), the frames and the work spent.

The core overload takes a TKavoXM that is already loaded. It counts passes from the module's SongEndCount at the moment of the call, so it works mid-song, after StartOffline, or after SetPosition. It leaves the player wherever the scan stopped. It can optionally mark every order entry it read a row of. It marks only on tick 0 and only when PlayingOrder is not negative, so a "no playable row" state is never marked. The image overload builds its own player and uses StartOffline instead of the hand-written reset. It honours startOrder through SetPosition, and NoSong covers both a failed load and a bad start.

SongLengthFrames keeps its signature and now wraps the image overload. It must return 0 when the budget runs out, so callers never mistake a partial scan for a length. The frames-to-cap conversion has to round, and it has to guard against a non-positive limit and against overflow.

Passes of 0 should count as one pass; now they make the scan stop after its first tick. The check against the cap is strict, and a capped result reports exactly the cap.

Tests should cover:
- a short song that ends, with the exact frame count;
- an endless song, giving BeyondCap at the cap;
- a tiny budget, giving Unknown;
- a bad image, giving NoSong;
- a non-zero start order;
- the reached-orders marks.